Several on/off settings in the picture and view structures (despeckle, invert, show_xy, orbit validity, satellite-time use, encryption) are stored as plain ints, so nothing states they are yes/no and callers write 1 and 0. They should be real booleans, with every user of them reading accordingly.

Right now VIEW_INFO holds despeckle_on, invert and show_xy as ints, ORBIT uses int32_t for valid and use_sattime, and HRI_INFO::encrypted is an int. Every caller writes 1 or 0 into them. In this benchmark, rgb_view switches despeckling on with 1, and BM_Despeckle switches it off with 0 before its first read_lines call. I am turning these fields into bool. I also want the assignments to say true and false, so a reader of the setup code sees a switch and not a count. The same goes for the fuzzer, the ReadLines test, apply_view in the command-line options, and the picture-pass tests.

Integer 1 and 0 would still convert without complaint, so the compiler will not find the callers for me. I have to search them out. The semantics should not change, so the existing tests and benchmarks pinning checksums and despeckle behaviour must pass unchanged. That includes ASSERT_EQ(r.pic->orbit.valid, 1), which still holds for a true bool. Any code that writes these fields as int32_t in a fixed binary layout probably needs a look. I am also dropping the unused file_kind_from_code and kFileKindCount while I'm in the header.